Three source files each define their own private helper that opens a progress display and closes it when the operation ends. The copies differ in small ways. There should be one shared helper next to the frontend interface, so that every long operation closes its progress display the same way.

Right now the same RAII helper exists in three anonymous namespaces. The import code has a class with a private reference. Two other translation units each have a struct with a public `frontend` member. All three call `BeginProgress` in the constructor and `EndProgress` in the destructor, so behaviour already matches. The problem is only duplication and drift. None of the copies forbids copying, and a copy would call `EndProgress` twice. I'm putting one `ProgressScope` in the header that declares `Frontend`, after the class, and deleting its copy constructor and copy assignment. I'm not picking one file's copy to include from the others, because every user already includes the frontend header.

Each local definition has to go, or it will clash with the header's version. That includes the ones inside anonymous namespaces, since those sit in the same `orvane` namespace. While I'm in those files I'll tidy their include order and wrap the long signatures. A test should check that one `EndProgress` call follows one `BeginProgress` call, including when the scope exits through an exception.